Tintora's own settings files should move out of the program's folder into a per-user data folder. The companion files and the Images folder stay beside the program. When a save fails, the user should be told, and the console should be brought to the front. The test doubles cannot exercise any of this yet. The fake process has no user data folder. Marking a folder read-only does not stop files from being written inside it. The fake UI has no way to record a window being brought forward. The doubles need these so the new behaviour can be pinned down in tests.

Right now `FakeFiles::write` and `writeFile` refuse a path in three cases: its parent folder is missing, the exact path is in `readOnly`, or the path is itself a folder. `createFolder` only checks that the parent exists and the path does not. `readOnly` only matches exact paths, so putting a folder in it changes nothing for files created inside. The settings test I want marks "D:\\Data\\Config" read-only and then expects `settings.write` of a colour item to fail. With the current fake that write would succeed.

I will put one rule into a private helper and use it for the ini writer, `writeFile` and `createFolder`. The rule is: the parent exists, neither the path nor its immediate parent is read-only, and the path is not a folder. Without the helper, the same condition would be copied three times and could drift. The helper checks only the immediate parent, not further ancestors. That matches how the tests mark read-only folders, and the comment on `readOnly` should say it covers both files and folders. `createFolder` now also refuses inside a read-only folder, which is consistent.

`FakeProcess` gains a user data directory, and the platform interface probably asks for it now. So the fake constructor should seed the folder chain of that directory the same way it already seeds the chain for `runDir`, walking up while a backslash remains. Otherwise the code that picks the data folder at start would find nothing to write into. The UI interface also gains a pure virtual call to bring a window forward. The fake has to implement it, and it should log "activate startup" or "activate console" into the shared log so tests can check ordering against file writes and balloons. Tests should pin down three things: writes under a read-only folder fail and leave reads empty, own files land in the data folder and not under the run directory, and companion files still go beside the program.